The Mirsol clock driver decides everything model-specific by comparing `model_` against literal numbers: 2, 4, 5 and 6. These checks are spread through date setting, unlocking, card enabling, status reads and record collection. Adding or adjusting a model means hunting down every comparison, and each comparison has to be read closely to see what a given model gets.

Model differences should be described once, in one place, and the driver's behaviour for every existing model should stay exactly as it is.

Separately, cancelling an operation should also interrupt an output that is in progress, not only the waits around it.

Right now `SetDateTime` branches three ways on `model_`. Model 6 gets a 0x05-prefixed frame built from weekday, full date, time and "00". Models 4 and 5 get "1", the six-digit date, the weekday as given, and the time. Every other model gets the weekday shifted down by one and is rejected when the weekday is below 1. After the port opens, a second `model_ == 6` test picks the answered-frame path. `SetLocked` chooses "R" for models 4 and 5 and "3" otherwise. `Card_Process` runs the multi-step enabling for models 4 and 5, and model 5 uses a plain "00002359" range where model 4 puts 0xFF in front of it. The other half of the class has the same pattern for status, start, clear and the status-derived id. The actual problem is that these facts are implicit and repeated.

I want one per-model description that the class reads through `traits()`. For the date, a three-valued layout fits better than booleans, because the three branches are mutually exclusive and a switch over an enum makes that explicit. I'll compute the layout once in `SetDateTime` and reuse it for the post-open check, so the two decisions cannot drift apart. The unlock string becomes a trait. Card enabling is also three-valued: single, timed with the 0xFF prefix, and timed plain. The existing `!= Single` and `== TimedPlain` tests keep the current 4/5 split. I considered simply collecting the numbers into helper predicates such as "isModel45". That still leaves the meaning tied to numbers and doesn't scale. A data description per model does.

Edge cases need care. Unknown model numbers currently fall into the "else" branches: weekday from zero, "3" to unlock, single card enable. The trait lookup has to give those same defaults for any unlisted model, and I'll need to check that `modelTraits` does this. The weekday < 1 rejection must stay inside the WeekdayFromZero case only, and the validation of digit counts stays in front of everything.

Other pieces move together with this. FComm and the new traits header are private now, so the includes change to local paths. `FCommSend` passes `&cancel_` to `output` so that a cancel can break off a long send; `ClsModem::SendCommand` gets the same treatment. The constructor hooks `cancel_` into the link. `errors_` goes away elsewhere in the class, which I should confirm has no other readers.

Tests should pin down the exact bytes each model sends. For the date, that means the 0x05 frame for model 6, the unshifted weekday for 4 and 5, and the shifted weekday plus the rejection of weekday 0 for others. For unlock, "R" versus "3". For card enabling, the range with and without 0xFF, and single-step enabling for the rest. They should also check that an unrecognised model behaves like the generic branch did before. The memory link makes all of this checkable without hardware.